The test HTTP server's suite does not prove that large files are streamed from disk instead of being read whole into memory. A server that buffers the full file would still pass the existing large-file check. The suite needs a test that fails when serving a very large file makes the process's memory grow by roughly the file's size.

The truncated-body test is also unreliable. It expects QNetworkAccessManager to report an error when a body stops short of its Content-Length, and Qt 6.4 does not always do so. The check should confirm what the server actually sends.

Today `largeFileStreamsIntact` fetches `m_big` and compares its size and SHA-1. That proves the bytes are correct, but not how the server produced them. A server that slurps the whole file into a QByteArray would pass it too. `closeAfterBytes` sets a fault that closes the connection after 100000 bytes of `/big.bin`. It then asserts that the reply's error is not `NoError`. QNetworkAccessManager in 6.4 does not always raise an error for a body shorter than Content-Length, so the assertion depends on the client library rather than on the server.

For the streaming test I want a file much larger than any plausible buffer, and I want it to be cheap to create. A sparse file made with `QFile::resize` to 100 MiB under `m_root` costs almost nothing on disk. To measure memory I read `VmHWM` from `/proc/self/status`, which is the process's peak resident set, before and after the transfer. The server runs in a thread of this same process, so server-side buffering shows up in that number. The client side has to stay small as well. I set the reply's read buffer to 1 MiB and drain it in `readyRead`, counting bytes instead of keeping them. I delete the reply and remove the file before taking the second reading. Then I require the growth to stay below 40 MiB, well under the 100 MiB a full load would cost, and the failure message reports the actual growth.

The memory check has caveats. VmHWM is a high-water mark, so if an earlier test already pushed the peak higher, growth here may be under-reported. The check can miss a regression in that case, but it will not fail falsely. If `/proc` is unavailable the helper returns -1, and the comparison then means little. This is probably acceptable for a Linux-oriented suite, but it is worth keeping in mind. Under AddressSanitizer, freed memory sits in quarantine, so I skip the threshold when `__SANITIZE_ADDRESS__` is defined. The transfer itself, its byte count and the `NoError` result are still checked there.

For `closeAfterBytes`, the reliable place to assert truncation is the wire. I use `rawExchange` with a plain `GET /big.bin` and split off the headers at the first blank line. I check that the status is 200 and that the header announces `Content-Length` equal to `kBigSize` along with `Connection: close`. The body must be exactly 100000 bytes and equal `m_big.left(100000)`. I keep the QNetworkAccessManager half, because it still shows that the client sees the full length announced and receives only the prefix. I drop the error assertion and replace it with a comment: a client has to compare what it received against Content-Length itself.

Alongside this, the server's threading moves from QThread and blocking queued calls to a `std::thread` running a QEventLoop. The start-up handshake uses a standard mutex and condition variable, and the shared state switches to `std::mutex`. The point is that ThreadSanitizer can see the ordering, which matters when these tests run under sanitizers. `stop()` posts a queued `quit` to the loop and joins the thread, and the listener is destroyed in its own thread. Settings and the request log now carry over across stop and start, which the header should say.

The new test therefore pins down two things. The full 100 MiB arrives intact in count with no error, and peak memory stays far below the file size. The truncation test pins down the exact on-the-wire behaviour, without depending on how a given Qt version classifies a short body.